When a settings file (feature flags, batch flags or user preferences) is the wrong size, it quietly loads as defaults. The next save then overwrites it, and the user's old settings are lost with no warning. A damaged file should be kept as a copy before anything replaces it, so it can be recovered. The user should also be told where that copy is.

Today ReadFixedRecord reports a file of the wrong length as RecordState::Damaged, and the stores fall back to defaults. SaveFeatureFlags, SaveBatchFlags and SaveUserPreferences then call files.WriteAtomic directly over the damaged file. Start-up loads these three files silently. So the first save destroys the only evidence. I want one helper in the fixed-record code that copies a damaged file aside before any write, and a replace function that runs it and then WriteIfChanged. The three save paths switch to the replace function, so no caller can forget the copy. Start-up also calls the keep-aside helper right after loading, so the copy exists before anything else touches the file, and it records newly kept names on the context so the user can be told later.

Names run from path.damaged through .damaged.2 up to .damaged.9. If an existing aside copy already holds the same bytes, I reuse it and mark it not newly kept. This keeps repeated starts from piling up copies or warning twice. If all nine names are taken by other content, the helper fails instead of overwriting one. The damaged read is capped at 1 MiB. Tests should check the numbering, the reuse of an identical copy, the failure when all names are full, and that a file of the right size is never copied.